The game can only be played against the computer. Players want to play one another over the network from the main window, or start such a game from the command line. They want to see the opponent, whose turn it is, and chat. Afterwards they want to return cleanly to a game against the computer, and the network settings they used should be kept.

Today the constructor loads TSettings only to copy out FAnimation and FSound. SaveSettings then builds a fresh, default TSettings and writes it. Any network keys in the settings file, such as the port, would therefore be overwritten with defaults whenever the window saves. I'll keep the whole loaded TSettings as FNetSettings. SaveSettings starts from that copy and lays the animation and sound flags over it. This way the network dialog can change the port and the change survives a save, without me hand-copying each key. CreateComponents also has to build the network pieces (button, strip, session, rematch timer) before the window is centred.

btnNewClick is the other point of contact. Once a network game has ended, the strip below the boards is still showing. Pressing «Новая игра» should hide it and shrink the window back. I hide it only when FGame.IsNetGame() is false, so that a running network game keeps its strip. The strip's leave button calls btnNewClick after the game is over, so both paths land on the computer game. A test should check two things. First, saving after a port change keeps the port. Second, a new game after a finished network game hides the strip, while during one it does not.